The command-line tool can only open local files. When given an internet address (an http, https or ftp address, such as a radio stream), it tries to load it as a file for mixing, and that fails. It should open such an address through the engine's internet loader and wait until the connection succeeds or fails. It should report a failure to connect with the loader's result code, and stop cleanly when interrupted. The info output should also show a stream's HTTP headers and radio metadata next to the Ogg comments, so that people can play and inspect online radio from the tool.

Right now EngineSession routes the engine's events callback into SoundEndWatch, LevelWatch and BpmWatch. Only SoundEndWatch::wait blocks: it takes its mutex, loops while finished_ is false, returns false once the interrupt flag is set, and otherwise waits on its condition variable for the poll interval. A network load is asynchronous. djLoadInternetStream only starts it, and the outcome comes later as DJ_EVENT_LOADER_DONE, with data that is 0 on success and a result code otherwise. So the tool needs something that waits for that event on the right player and keeps its data.

I'll add a NetLoadWatch with the same structure as SoundEndWatch. watch(player) arms it: it records the player and clears finished_ and result_ under the lock. The caller must arm it before starting the load, so a loader-done event that arrives quickly is not missed. onEvent ignores every event except loader-done, and under the lock ignores other players. It sets finished_ and result_ and notifies outside the lock. result() reads under the lock, because the engine's event threads write to it. I don't want a second copy of the polling loop. It has to poll because a signal handler can set the flag but cannot wake a condition variable. So I'm moving the loop into a free waitUnlessInterrupted helper in the anonymous namespace, and both watches will call it. eventsCallback must also forward events to netLoad_, and the header needs the class and a netLoad() accessor.

On the caller's side, the loader picks the internet path when the address starts with http://, https:// or ftp://. It reports failures to start and failures to connect separately, and it returns the interrupted status if the wait is cut short. Tests should check that the watch ignores other players' events and events that are not loader-done. They should check that the result matches the event data, that a failed connection returns its nonzero code, and that the wait returns false promptly once interrupted is set, even if no event ever comes.